When the stream parser offers its buffer, it asks every node definition whether it takes part, even definitions whose open expression could not match the buffer as it stands. With many definitions this is wasted work on every offer. Definitions that certainly cannot open should be skipped, with no change in what gets parsed.

Right now TORVIStreamParser::_OfferBuffer goes through every definition in _pNodeDefs. For each one it asks IsAllowedNodeClass on the current node, or CanBeRootNode, and then carries on from there. The only check that rules a definition out early is _CannotOpen, and that is built for a run of buffer with stops. I want a cheaper question for the buffer as it is now. It should use only what is already there: the compiled _pRegOpen, the dead-buffer mark compared against _nBufferSerial, RuledOut on _OpenFilter, and the filter's MinLength. It must never compile anything or make a call. If _Plain is false, or nothing has been compiled yet, it answers false, so the definition still gets asked.

The skip is only valid when asking has no effect other than the answer. So in _OfferBuffer I allow it only when there is no current node or the current node's definition is _Plain. Three edge cases need care. An empty buffer must not go to RuledOut. A serial of 0 must never count as a dead buffer. A buffer shorter than MinLength means the definition cannot open. Tests should check that parse output stays the same. They should also cover a definition that is skipped because the buffer is too short, and one that is still asked because it has not compiled yet.